Nothing stops one ISRC from landing on two different recordings. Each write, list and sequence run only looks at the files it is given, so a code used last week can be written again today on another song, and a sequence can restart from numbers already handed out. Codes must be unique per recording across every run, not just within one batch. Pelorix should keep a lasting record of the codes it gives and removes, refuse a batch that breaks the rule before touching any file, show those refusals in a dry run, and let sequences skip numbers already used.

Today `runJobs` is the whole story for `writeMode`, `writeListMode` and `sequenceMode`. In guarded runs it keeps a file that carries another code unless `--replace` is given, and it leaves a file alone if it already carries its code. Uniqueness is only checked inside a batch. For a list, `lists::conflicts` rejects clashes among the assignments. For a sequence, `lists::recordingOf(realPath(...))` makes files of the same name sitting side by side share one number, and `first->advanced(next++)` hands out consecutive designations with no memory of earlier runs. Nothing is remembered across runs, so the same code can be given again to unrelated audio.

The fix is a ledger opened once per run through `ledger::locate` and `--ledger`. Every batch is checked by `ledger::guard` before any write, both against the ledger and within itself. Recordings are identified by `recordings::group` over canonical paths, which matches files by their sound and not by name and folder. That is why `realPath` and the name-based grouping go away. I am leaving "one file, one code" as a list-local check written inline. "One code, one recording" becomes the guard's job, so that the same answer applies whether the code clashes with this list or with something written a year ago.

I want all of this in one helper, `writeCodes`, used by every writing mode. The guard claims codes before writing, and `book.settle(done, failed)` afterwards tells the ledger which claims really landed. The `written` vector that `runJobs` now fills is what drives this. A `notWritten` outcome counts as failed, so the claim is released. A file that is kept, whether by `job.keep` or by the guarded `--replace` check, still goes into the batch with the code it carries, flagged as kept. The rule sees what will actually be on disk, not what was asked for. If `settle` throws, the files are already written, so I only add a remark and return 1.

Dry runs need care. The guard must not claim anything there, so the claim flag is `!args.dryRun`. Refusals are stored on each job as `refused`, and the rehearsal then shows them as failed lines instead of refusing the whole run. The exit code is 2 and no summary is printed. In a real run, refusals stop everything through `refuse` unless `--reuse-code` is given. In the list mode, when problems are already found, I run the guard without claiming so that every verdict is reported at once. I skip this once `kMaxListProblems` is reached. The "written once" remark for a duplicate file is only printed when the list is otherwise clean. Removal records what each file carried before it was changed, for every file whose write outcome was not `notWritten`. A dry-run removal never opens the ledger.

For sequences, the set of numbers to skip is every designation the ledger holds for the seven-character prefix, plus every code with that prefix carried by files in the batch. The exception is a number carried by the same recording, which that recording may take. Without `--replace`, a recording whose file already carries a code keeps that code and uses up no number. A grouping error becomes the job's error. The "would pass 99999" refusal now comes from the loop that hands out numbers.

Other code has to follow. The parser gains `--reuse-code` and `--ledger`, plus the ledger modes. The test harness gives every run its own ledger through `PELORIX_LEDGER`, so runs do not see each other's codes. The fault seam also needs a mutex, because grouping probably reads files on several threads. The existing write test that puts one code on three recordings now needs `--reuse-code`. New tests should pin down several things. A clashing batch must be refused with no file touched. A dry run must show the refusal with exit 2. A sequence must skip designations from an earlier run. A file that keeps its code must not use up a number. A removal must reach the ledger.